When the FTP window is ended by a signal rather than by the user, it dies without any cleanup. This happens on log-out, on kill, on Ctrl+C in the terminal, and when the terminal is closed. Window placement is not saved and temporary files are left behind. A termination request should close the window the normal way, abort any running transfer without asking a question, and let the program exit cleanly.

Right now main builds the TfrmFtpWindow, shows it and runs QApplication::exec. Nothing installs handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once. The dialog's close path, which saves placement and removes temporaries, never runs. I can't call Qt from a signal handler, so I'll use the usual self-pipe trick. A socketpair is created with SOCK_CLOEXEC, the handler only write()s one byte to it, and a QSocketNotifier on the read end runs the close in the event loop. I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I simply leave the defaults in place.

Plain close() would go through ConfirmAbort and could put up a question during log-out, and nobody is there to answer it. So the window needs an AbortAndClose method that calls acnAbortExecute and then reject(). I'm assuming reject leads into done(), where the cleanup probably lives, but that still needs a check. The hookup comes after the window is created, and the lambda captures the unique_ptr by reference. window.reset() runs only after exec returns, so the notifier cannot fire on a dead window. A test should send SIGTERM both while idle and during a transfer, and check that the process exits, placement is saved, temporary files are gone and no dialog appears. A second signal should be harmless.